The date pickers on the main window (the "from" date, the in-date and the leaving date) show weekday and month names in the system locale, not in the program's chosen language. When the program runs in Spanish they should show Spanish names, and otherwise US English names, so the form reads in one language.

setCaptions is where the main window's translated text is applied. It goes through applyString with string ids and English fallbacks for the window title, the Book button and the other controls. The three QDateEdit widgets (dpFrom, dpInDate, dpLeaving) never get a locale of their own. They probably inherit the application or system default, so their month and weekday names ignore the program's language. The fix belongs in setCaptions, because that runs whenever captions are set. A language switch should then refresh the pickers too, though I still need to confirm that setCaptions is called again when the language changes.

I set a locale on each picker, not the global default, so number and date formatting elsewhere in the program is left alone. currentLanguageId() returns a language id. 3082 means Spanish and maps to Spanish/Spain. Every other id falls back to English/United States, which matches the English fallback strings. Adding another language later means extending that choice. I also need to include QLocale. A test should switch the language to 3082 and check that each picker's locale is Spanish, then switch to another id and check it goes back to en_US.